kmCalcHandler::Read has grown long and hard to follow. It inlines the refusal of files too old or too new to read, and it also inlines the whole pre-3.3 cohort-block parsing. It should read in clear steps, with the same refusals, messages and results as today.

Read currently does three things in one body. It checks the version with VersionIsTooOld and CompareVersionNumbers against kFileVersionText, raising the two error messages. After combos_.Read it branches on kVersionWithoutCohortBlocks. In that branch it reads the valid-cohort flags and labels, and reads the comparison group size, refusing it when it does not divide the cohorts in pairwise mode or gives a comparison count other than combos_.GetNumComparisons(). It then calls SetupComparisonVector and reads the offset table. It returns early if the report is cancelled. I plan to declare two private helpers in the header. CheckReadableVersion(double) carries the two refusals with the same texts. ReadCohortBlocks(KmCheckedReader&, double, bool bPairwise, KmProgressInterface*) takes both the pre-3.3 path and the later offsets-only path. Cancellation becomes a false return value so that Read can still return early. The header needs KmCheckedReader.h for the reference parameter.

The risk is a behaviour drift. The new code must keep the cancellation checks at the same points. It must keep the iSlots fallback to 1 when nc + np is zero, and the int64 arithmetic for the expected comparison count. Tests should still pin down the old-version and newer-version messages, the group-size refusals in pairwise mode, and the early return of a cancelled read.